When a reply is in doubt, the engine sends the request once more to confirm it. That extra send is the engine's, not the plain loop's. A busy controller can answer it late and hold back the replies to the requests after it. A later request, especially one allowed a single try, then gives up with no reply where the plain loop would have got its answer. The engine's own confirming send should never cost a later request its reply.

Today a request can end by taking the reply put aside through TakeAside. TakeAside records it as answered with one reply, and the confirming send that went out for it is left unanswered. After that, nothing in the account remembers that a send is still outstanding. Transact computes its deadline once, as ReplyMs from the start of the try, and gives up when that passes. On a controller that works through its sends in order, a late answer to the confirming send pushes the next request's reply past that deadline. With one try, the request ends unanswered.

I will mark a request, through a per-request flag, when it takes the reply put aside. The mark is set after Answered, because Answered clears every mark through LineAnswers. PutAside clears them too, since any reply on the line shows the controller is not holding anything back. HeldUntil gives the latest lastSend plus horizon among marked requests whose replies are fewer than their sends and whose horizon has not passed. It skips the running request. Transact stretches its deadline to that time only on the request's last try, tracked by m_LastTry. An earlier try's held-back reply is simply taken in the next try, so stretching every try would only cost time. Dropping the confirming send instead would give up the protection it buys. When a frame that is not the running request's answer arrives and clears the owed state, the wait extends one more ReplyMs from then, because the held reply is now due.

The unit test needs a script step for HeldUntil. It should show the mark set after a take, cleared by a later answer, and gone once the horizon passes. A second case should show a copy with no remaining evidence costing a confirming send. A sweep row should read the same log twice with one try, with request 2's confirming send answered 2.5 waits late. Failure traces should print every earlier read, since what an earlier read left on the line shapes the failing one.